Several declarations in this header still carry a leftover "rf_" prefix: the action and operator trace-name lookups and the header/flag name normaliser. Most of the rest of the code no longer uses that prefix. Drop it so naming is consistent and the call sites read cleanly.

The header declares rf_action_name, rf_operator_name and rf_normalize_name. The first two map action and operator codes to trace names and fall back to "UNKNOWN". The third cuts a name to 100 characters, lower-cases it and stops at the first ':'. Other helpers are dropping the same prefix alongside this header, for example rf_model_build becomes build_model, rf_set_fromeqto becomes set_fromeqto, and several match helpers lose it too. These three should follow, since the prefix adds nothing inside the code's own scope.

This is a pure rename, and the behaviour documented in the comments stays exactly as it is. Every caller has to be updated in the same change, including the walk's trace lines, the model test helper that normalises names before table lookups, and the definitions in their source file. Member functions such as rf_hdrs_get and rf_cmpfromto keep their names here, which leaves their renaming for a later pass. A clean build is the real check. Existing tests on trace output and name normalisation should pass unchanged.